oldlist prints Pelagrin values that the logbook marks as unknown as if they were real, such as 327.67 m or a 328-minute dive, while the import stores them unset. The listing should show such values as unset, matching what an import produces, so the two can be compared.

This header currently holds two bounds: PelagrinUnknownValue (327.67, which is how Old reads a stored 0x7FFF) and PelagrinUnknownDuration (the same 327.67 minutes as a fraction of a day). The import compares each value against them, as in depth < PelagrinUnknownValue or interval < PelagrinUnknownDuration. The oldlist tool has no such check, so it prints whatever Old returns. The bounds describe how Old reads its data, not how the import cuts text, so I am moving them out of this header to a place beside Old's other headers, as two predicates: IsKnownPelagrinValue and IsKnownPelagrinDuration. The import and oldlist can then both use them. Having oldlist include this import-rules header, or copy the two numbers into it, would let the two definitions of "unknown" drift apart.

Every call site in the import has to move to the predicates with exactly the same meaning. The minimum water temperature is the tricky one. Its test is minTemp >= PelagrinUnknownValue, and a reading of exactly 327.67 must stay unknown, so its negated predicate has to keep that >= boundary. I also need to rewrite the header comment so it points to where the marks now live. In oldlist, an unknown depth or time should print as "---", a depth padded to the same width as a number. A tool test should check this on the boundaries: a stored 32767 depth and a 65535 time both show "---". A depth of 327.66 m and a time of 327 min are still listed as numbers. A time of 328 minutes shows "---".